The main window test file has two separate tests that each build a full rig and show the window. One covers the timing options, the clock label and the battery kind. The other covers the resume-only box, the resume time, the application launch box and its help label, and the quick buttons. Both follow the main window through the same kinds of option switching. I want them merged into one test so the window is built and shown once, with the assertions kept as they are and the file a little tighter.

The first test sets the fake clock to 9:05:30 on 7 December 2026 and builds a Rig. It clicks Opt_1 and checks that the hour box shows "9" while the minutes combo and lblMsg are hidden. It clicks Opt_0 to switch back. It then turns on chk監視 and checks that opt監視選択_2 is disabled once the window is told there is no battery. The second test builds its own Rig, shows the window and opens chk拡張. It then walks through chk復帰のみ, chk復帰時刻, chkAP起動, the lblExecAp help signal, and finally chkDspQuick and cmdQuick_1, which should save once and start a forced run five seconds from the clock's now.

Nothing in the second test needs a fresh window. It only needs the window visible and the extended panel open, so it can follow straight on from the end of the first test. Merging them saves a Rig construction and a window show. It also means the quick-button path gets exercised from a window that has already been pushed through several timing changes, which is closer to real use than a pristine window. I will rename the combined test and widen its leading comment to mention the resume, application and quick-action boxes. I will also fold a few paired visibility and enablement checks into single QVERIFYs. The suite stays the same size in what it checks, with less setup.

The alternative would be to keep both tests and factor a shared setup helper. That still builds two windows and adds indirection for little gain. Simply appending the second body keeps every assertion intact and in the same order.

The edge cases come from the state the first half leaves behind, and I need to check each one. After the first half, Opt_0 is selected, chk監視 is checked, and setNoBattery(true) has been applied. The clock is also fixed at a specific time rather than the Rig default. The quick-button check compares targetTime against clock.now().addSecs(5). That is relative to the clock, so the fixed time should not matter. I still need to confirm in the engine and window code that a checked monitoring box, or the no-battery flag, does not change how cmdQuick_1 schedules its run, whether it counts as a save, or whether cmbOp and chkForce get set. The same goes for chk復帰のみ. Hiding frOp and showing cmdClear should not depend on the timing mode left on Opt_0, but that still needs a look. I also need to confirm the window is shown in the first half. Its visibility checks only make sense if it is, so probably yes, and then the second test's explicit show is not needed.

Nothing else should have to change. The Rig helpers r.w, r.click, r.answers.saves and r.engine are used exactly as before, and so is the applicationHelpRequested signal on MainWindow. The old second test is deleted so no assertion runs twice.

The merged test should still pin down the same behaviour. The timing radios swap the hour box and the minutes combo, and the phrase label is hidden. The battery kind is disabled without a battery. Resume-only hides frOp and shows cmdClear, and unchecking it brings frOp back. The resume-time box swaps cmb復帰分 for txtResume_0. The application box locks txtExecAp and cmd参照. Clicking lblExecAp emits the help request once. A quick button saves exactly once, starts an active forced run at now plus five seconds, and selects operation index 1. If any of these now fails, the cause is carried-over state, and I should look into that rather than split the test again.